The main window's file commands and calibration still work on the raw workspace, the captions and the format it holds itself. It reads and writes data files directly, fills in file-name captions, computes initial values and runs the fit. This duplicates rules that the session already owns, such as the minimum point count, the need for a file and the two constants. It also keeps the window and the session able to disagree about the data. The window should hand loading, saving and calibrating to the session and only react to the outcome. What the user sees must not change.

Today `loadCalibrationData` and `loadAdjustmentData` go through `chooseFileToLoad`, which does several jobs at once. It writes the chosen path into `captions_.FileName`, redraws the captions, updates `ws_.DataDir` and persists the folder. After that the load reads the file into `ws_` and formats `ws_.AcidConc` and `ws_.InitVolume` into the two boxes. For calibration it also calls `computeInitialValues(ws_, captions_, format_)` before fitting. The save commands rebuild the point texts from the grids, take the constants straight from the line edits, and call `writeCalibrationFile` or `writeAdjustedFile` themselves. `fitCalibration` then checks `CalCount < 6`, the missing file and the blank constant boxes on its own before it calls `RunCalibration`. Every one of those rules is something the session already knows, so the window keeps a second copy of the data and of the decisions.

I want the window to ask for a path and hand it over. The session loads the file, remembers the file name and the data directory, and reports back. The window then persists `session_.dataDirectory()` and refreshes the boxes from `session_.constantTexts()`, the grid and the captions. The adjustment load decides whether to adjust by asking `session_.hasCalibration()` instead of peeking at `captions_.Parameter[1]`. With that, `chooseFileToLoad` has no reason to exist. The include lines for initial values, calibration replay and data files go away too.

For saving, the grid text is still the source of truth: it is what the user sees and what gets written. I will add a small `gridRecords` helper that collects columns 1 and a given second column for `count` rows. It clamps the reserve at zero so a negative count cannot wrap. The calibration save passes column 2, and the adjusted save passes `kAdjustedColumn`. The constants no longer come from the line edits; the session's own constant texts are used, which the line edits probably already feed. `showCaptions` moves after the save so the new file name shows up even when the write fails.

`fitCalibration` becomes a switch on a `CalibrationReport` from `session_.calibrate()`. The session checks in the same order the window did: too few points, then no file, then the constants. That keeps the old order of beeps and the auto-save. On `NoFile` I save first. If the caption is still `Captions::kNone`, the user cancelled and I stop; otherwise I calibrate again. `MissingConstant` needs to know which box to focus, so the report must carry `missingConstant` as 0 or 1. I need to check that `Session::calibrate` fills that field properly on every early return rather than by aggregate initialisation. A `ModelError` during a load stays silent, as before. Any other outcome that is not converged shows `calibrationMessage(report)`, which still covers the model error when the user asked for the fit. Out-of-range starts are still reported once each.

Elsewhere, the window tests that reached into `ws()` need accessors for the session's calibration and adjustment point sets. The grid benchmark should build its grids from a session rather than from a workspace and regional settings. The constructors of the grids probably change to match.

The end-to-end window test should still pin down the full story. Loading the sample data, editing a point, calibrating, adjusting, saving the adjusted data and reloading it should give back the same volumes and EMFs as the grid showed, with no messages and no beeps. I also want a check that typing an out-of-range constant leaves the session's acid concentration empty, and that it is reported only once per text.